Drawing the claim graph builds two full claims-by-claims bit matrices, even though the graph only needs each claim's direct references. On a very large claim tree this uses memory quadratic in the number of claims, for output that is linear in size. The graph should work for trees of any size. The dependency matrix really is quadratic, so past a fixed claim count it should fail with a clear message instead of trying to fill memory. A claim that cites the same earlier claim through several runs should still give exactly one edge.

Today the TDependencies constructor always allocates two bit matrices, direct and reach, each count times words 64-bit words, where words is count rounded up to whole 64s. It walks the claims in reading order. For each reference run it finds the earlier claim numbers that fall inside the run and calls Link for every matching index. Link sets the bit in both matrices and ORs the target's whole reach row into the current one. ClaimGraphDot, DependencyMatrixCsv and DependencyMatrixHtml all build the same object. The DOT writer then scans every pair with to below from and asks Direct, which is quadratic in time as well as memory, only to print edges.

That is the cause. DOT needs only adjacency, but it pays for the transitive closure too. There is also a smaller waste. When several runs, or overlapping runs, hit the same target, Link runs again and ORs the same row again.

I plan to keep one class and give the constructor a Closure flag. It always builds Targets, a per-claim list of referred indices, sorted and deduplicated after all of the claim's runs are gathered. Only when Closure is set does it allocate reach and fold in each target's row. Folding per unique target keeps the existing reading-order argument: every target comes before claim i, so its row is already complete. I drop the separate direct matrix. Mark checks the reach bit first and uses a binary search in the sorted Targets row to choose between "D" and "I". That way the matrix outputs keep their present cell values with half the bit storage. I considered a separate adjacency-only class for DOT, but the label building and the run walk are shared, so a flag is simpler. The DOT writer then iterates Targets directly. Targets only ever holds indices from the earlier map, all below from and ascending, so the edge order stays what the old scan produced. Mark depends on reach, so it is only valid on an object built with Closure. The two matrix writers build it that way and DOT never calls Mark.

For the matrices I add MaxMatrixClaims, 10,000, in the header next to the declarations. The constructor throws std::length_error naming the limit and the actual count before allocating reach. The check is strictly greater than, so exactly 10,000 claims still works. That needs stdexcept, plus algorithm for sort, unique and binary_search. Labels and Targets become public members. I put them after the private block so they are constructed after count, because Targets is sized from count in the initializer list.

Callers have to handle the exception. In main, the Matrix mode wraps DependencyMatrixCsv in a try and routes error.what() through Fail. DependencyMatrixHtml can now throw too, and wherever it is called still needs a look, so it reports the error instead of terminating.

Tests should pin down several things. The DOT output for a tree above the limit succeeds and contains one edge per distinct referred claim. Repeated or overlapping runs naming the same earlier claim produce a single edge. D and I marks are unchanged on a small chain where one claim depends on another only through a middle claim. The CSV matrix at exactly 10,000 claims succeeds, at 10,001 it throws length_error, and the command-line matrix mode then exits through its failure path with the message.